The self-update end-to-end test file keeps a private helper that strips the timestamp and module prefix from each line of the update log. It decides that a line matches by using a regular expression tied to one exact layout. Other tests that check the same update log probably need the same parsing. Keeping a file-local copy invites drift if the log format changes. The goal is for this test to use the project's shared way of turning an update log into its message list, with no behaviour change in what the assertions compare.

Right now the file defines a static `Messages(logPath)` helper. It reads the log through `ReadUtf16Lines`, matches each line against an anchored pattern for a date and time followed by " : \tUpdateModule\t", and keeps what comes after the matched prefix. Any line that does not match is kept with a "<bad>" marker in front. Three places use it: the WaitFor predicate that compares the last `lines.size()` messages with the expected tail, the failure message on `EXPECT_TRUE(ended)`, and the full `EXPECT_EQ` of the message list in `AnOldInstalledLauncherUpdatesItselfAcrossThreeProcesses`.

I want to call a shared `UpdateLogMessages` function, which I expect lives in the common test helper header next to `ReadUtf16Lines`. That header still needs a look to confirm the function exists there and behaves the same way. I'm not tweaking the local copy or keeping both versions. Once the helper is shared, one definition controls how the prefix and the "<bad>" marker are handled, and any other test reading the log gets identical results. After the swap, the `QRegularExpression` include in this file has no remaining use, so it goes. The blank line left where the helper used to be is harmless.

The edge cases to keep are the ones the current helper already covers. Days, months and time fields can be padded with spaces instead of zeros, as the `[ \d]\d` groups allow. Lines that don't match must still show up in the list marked "<bad>" and must not be dropped, or the tail comparison could succeed wrongly. The exact-equality assertion already guards against a regression: if the shared function parses any of this run's log lines differently, that full-list comparison fails. A dedicated unit test of the shared function, with padded timestamps and a malformed line, would also be worth having.